The code that reports conversion progress (per-row status text, the end-of-job failure summary, opening the output folder) is tied to the whole main converter window. It includes that window's header and calls its accessors, and the progress dialog calls back into the window to set the "open folder when done" choice. The result is a tangle of mutual dependencies, and none of these pieces can be built or exercised without the full main window. I want progress reporting and job starting to depend only on what they actually use, and the dialog not to know the main window, with behaviour unchanged.

Right now ProgressTick holds a CVireoConverterDlg& and reaches everything through it. It uses FileList() for status cells and failed-file names, Texts() for the localized strings, OpenFolderWhenDone() and Panel().OutputFolderText() at job end, and the window pointer itself as the parent for ShowMessageBox and OpenFolderOrWarn. JobStarter takes the same window reference. CAVConvertDlg includes the main window header only so OnOpenFolderClicked can call owner_->SetOpenFolderWhenDone. So three classes point back at the one big dialog, even though each needs only a handful of its parts.

I considered an abstract interface that the window implements, but that keeps the virtual accessors and still makes the window the hub. A plain aggregate of references is simpler, and I will call it JobWindowParts. It holds the owner widget for message-box parenting, the CCheckListCtrl, the MainWindowTexts, the OutputPanel, and the open-folder flag. ProgressTick and JobStarter take it by const reference and keep a copy. Copying is cheap because only references are copied, and the referents belong to the main window, which also owns jobStarter_, so their lifetimes cover the job machinery. ProgressTick then includes LanguageTexts.h and OutputPanel.h directly instead of the window header.

The flag is the subtle part. It has to be a reference to the window's openFolderWhenDone_ member, not a copied bool. Otherwise EndJob would see whatever value held at construction and ignore the user ticking the checkbox in the progress dialog. The texts reference has the same concern. If a language switch replaces texts_ in place, the reference still sees the new strings, but I should check that nothing swaps the object out from under it. For the dialog, I will replace the owner_ callback with an openFolderToggled signal. The window connects it to a lambda that writes openFolderWhenDone_, which lets CAVConvertDlg drop the window include. Whether owner_ then has any remaining use in the dialog still needs a look.

Construction order matters. jobStarter_ is currently built in the member-initializer list, but FileList() presumably relies on the widgets created by BuildMainWindowTemplate. I will construct jobStarter_ in the constructor body after BuildMainWindowTemplate, and wire the toggle signal at the same point. JobStarter.cpp also needs its window_ uses converted to parts_, and that source must be updated alongside the header. Anything else that called SetOpenFolderWhenDone or OpenFolderWhenDone on the window should be checked, because those accessors may become dead.

ProgressTick's logic stays as it is. The min() over jobRows_ and job.files still bounds the loops. The single-trailing-failure case still returns before the folder is opened. The folder still opens only when the job finished, not when it was stopped, and only if the flag is set. Message boxes must still be parented to the main window, not the progress dialog, so the owner field must be the window.

A test should build a ProgressTick from a bare list, texts, panel and flag, with no main window. It should check three things. ShowResult writes the status column of the mapped row. EndJob reports failures with the row's name column. Finally, flipping the flag after construction and before EndJob determines whether the folder opens. The last check guards the reference semantics. A second check should confirm that emitting openFolderToggled from the dialog updates the window's flag.